A copy of a frame made through the frame hub's copy options does not hold everything its frame holds. The copy takes the plain place, scale, turn about z and first colour term, but the 3D settings come out differently: the z origin, depth, turns about x and y, z scale, the other colour terms and the alignment. None of these are shown in the copy options, so the user cannot see or fix the loss. A copy should equal its frame in every value. The frame, form and place-and-size dialogs, pressed OK without a change, should likewise leave these hidden values exactly as they were.

Edit_CopyFrameAs makes the new frame from the source's x and y shifted down to whole pixels and from its frame rectangle. It then calls SetOri with the source's three origins, and SetFrameTransForm with scaleX, scaleY, rotZ, cxform[0], x and y. No other transform value carries over. The copy never receives the source's mode3D, z, rotX, rotY, scaleZ, the other seven colour terms or the alignment type. SetOri also runs before the copy is in 3D mode. The copy is probably still 2D at that point, so the oriZ it is handed probably does not stick. The loss stays hidden because the copy dialog only offers naming choices such as COPY_ID_PLAIN and shows none of these values.

My fix is to put the copy into the source's 3D mode first, with SetIs3D(frame->mode3D, 0), so that the later SetOri keeps the z origin. After SetFrameTransForm I set the rest explicitly with MoveTo_Fixed, RotateTo_Fixed, ScaleTo_Fixed, SetColorTrans_Fixed and SetAlignType. I could widen SetFrameTransForm instead, but other callers use it as it stands, and the explicit setters say plainly what is copied. The colour array needs care. SetColorTrans_Fixed takes the four multipliers and then the four additions, while cxform stores them interleaved. The arguments therefore go in as c[0], c[2], c[4], c[6], then c[1], c[3], c[5], c[7]. MoveTo_Fixed also puts back the exact fixed-point x and y, which the whole-pixel shift at creation drops.

The dialogs raise the same question in a different way. The frame info dialog (135) and the place-and-size dialog (130) each show only some fields. If either one rebuilds the object from what it shows when OK is pressed, the depth or z origin could be reset even when the user changes nothing. I don't yet know whether they do, so the test should check this directly rather than assume it.

The new test in the joins file gives the box and the form every hidden value. It puts each in 3D at a depth 5 beyond KESTRO_Get3DZ, with a z origin of 7, turns of 10 and 20 about x and y, a z scale of 2, non-trivial colour multipliers and additions, and alignment type 2. For each of the four hub-and-dialog paths, it records the values and the saved work-file bytes, double-clicks through the hub (138 for the frame, 137 for the form), and presses OK. It then checks three things: the two dialogs ran, the values are unchanged, and the saved work file matches byte for byte. Comparing the file as well catches anything the values list misses.

Last, it makes a plain copy through dialog 147. It finds "box_0" in the first subfun and requires the copy's values to equal the box's, x and y included. No messages should come up along the way.

In the same file I am also extending the picture-file cases. Valid PNG bytes named ".gif", or named with no extension, must add no graphic and must tell the user which file failed. This fixes the rule that the file name, and not only the content, decides whether a file is a picture. The comment above that test should name this third kind of file. I still need to check that the picture loader really turns those names away; if it does not, it needs a change too.